The test suites that check our output with GDAL build their Python snippets by pasting file paths straight into quoted Python string literals. When a path contains a quote, a backslash, or (for the glob case) glob metacharacters, the script breaks or reads the wrong file, so a judge can fail for reasons unrelated to the code under test. Paths should reach these Python checks intact, whatever characters the test directories contain.

Right now, in GloBigTest's TranslateAllAndExportAll and WholeProcess, the raster size check runs python() on a script where the sheet or globe file path is spliced between single quotes inside gdal.Open('...'). The same pattern recurs in the other judge tests: tiled-TIFF block sizes, geotransform and metadata reads, BMP array checks, files created with gdal.Translate, and a glob over globe_*.tif. Any apostrophe or backslash in the temp directory, which is plausible on Windows or under user-chosen build paths, changes what Python parses. That leads to a syntax error or silent misreads, and the tests report a mismatch that has nothing to do with the exporter.

My plan is to hand paths to the interpreter as argv entries, so python() and tiftest::python() take a list of extra arguments next to the script, and the scripts read sys.argv[1] and onward. I prefer this to escaping quotes in C++. Escaping would need to cover every Python literal rule, while argv passes the bytes through untouched. For the glob I also wrap the directory in glob.escape before joining the pattern, so brackets or asterisks in the path are not taken as wildcards. In this file the two checks share one script, so I hoist it into a constant, kGdalSize. Its output format, width then height separated by a space, stays the same so the existing expectations hold.

The helpers' new signatures still need to be checked to make sure each argument reaches the subprocess as a separate argv element and is not rejoined through a shell. The best test would put a quote and a bracket in the output directory name and confirm that GDAL still reports the expected ImageX and ImageY.